The dialog test for VGXDialog has grown verbose and repetitive, like the neighbouring suites for dialog routing, the dialog factory and the plugin entry. Every string literal is wrapped in QStringLiteral. Several accessors that simply echo back what was just set are asserted one by one. A whole separate test covers attribute copying. I want the test trimmed to the behaviour that carries weight: titles, size in buttons converted to pixels, and ownership when the content panel is replaced. It should read quickly and stay in step with the leaner style of the other dialog tests.

Today TitlesSizesAndContent builds a VGXDialog named "CKobraDlgMain". It checks both name() and objectName(), sets titles and checks windowTitle() and shortTitle(), and sets the size in buttons and checks both sizeInButtons() and the pixel size(). It also sets a position in buttons and reads it back. It then swaps content panels and checks that the replaced QLabel is deleted and that re-setting the same panel keeps it. A second test, AttributesAreCopiedWithTheirClass, checks that a VGXUserDialogAttributes set from a scope that then ends survives as the same dynamic type with all six fields intact. Most of the round-trip checks only prove that a setter stored a value. The QStringLiteral wrapping adds noise without testing anything, because the comparisons work from plain literals.

I'll keep the checks that say something non-trivial. objectName() stays because it shows the constructor's name reaches Qt's object name. windowTitle() stays. size() stays, checked against 4 × ButtonWidth by 10 × ButtonHeight, because that is the real conversion. The whole content-panel sequence stays because it pins ownership and deletion. The name(), shortTitle(), sizeInButtons() and positionInButtons() echoes go, and so does the separate attributes test. The factory test still reads b->name() and b->attributes()->dialogName() on a created dialog, so the name and attributes stay partly covered there. Whether anything still checks that a derived attribute class keeps its dynamic type and fields after copying needs a look. If nothing does, that guarantee is no longer pinned by any test.

This matches the same tightening in the neighbouring suites. The routing suite folds many single-field expectations into one args() helper that compares QList<int> triples. The factory suite gains an open() helper and drops QStringLiteral from most of its literals. The plugin entry suite compares module info as one list. I'm choosing plain string literals rather than keeping QStringLiteral for consistency with the old style, because the other suites are moving the same way.

The test should still pin down several things. The object name follows the constructor argument. The window title follows setTitles. The pixel size follows the button grid. A replaced panel is destroyed, which the QPointer first going null shows. The current panel is the new one. Setting the same panel twice does not delete it.